Recorder take files abandoned by a killed recorder (hidden ".Voice3.wav.take-…" files next to the target) are cleaned up by a sweep of their own, written separately from the one the file layer already uses for its temporaries. Two copies of the "find leftovers, lock, unlink" logic can drift apart. Stale takes should be swept exactly as the file layer sweeps its own leftovers, so the behaviour stays consistent.

Right now TakeFile::RemoveStale resolves the target through FollowLinks and takes the FolderLock for the resolved path's folder. It then walks the folder with a directory_iterator and picks regular files whose names start with TakePrefix(landing). It opens each with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds, so a take still held by a live recorder survives. That loop restates what the atomic-replace layer probably already does for its own temporaries. I'd rather route takes through that shared sweep than keep a parallel copy whose checks for regular files, symlinks and held locks could diverge from it.

My plan is to pull the ".take-" infix into a constant, kTakeInfix. TakePrefix builds names from it, and RemoveStale passes it to RemoveAbandonedTemporaries, included from AtomicReplace.h. I still need to check that function's contract. It should match names of the form ".<filename><infix>…" for that target only, skip anything that is not a regular file, refuse to follow symlinks, and leave files whose flock is held. It must also not take the folder lock itself, because RemoveStale keeps holding the FolderLock around the call and a second acquire could deadlock. A test should pin down four cases. An abandoned take is removed. A take held open and locked by a live recorder stays. Takes belonging to a different target in the same folder stay. A symlink that matches the prefix is not followed.